The key filters on our text boxes can be bypassed. An emoji, a format character such as a zero-width space, or text committed in one go by an input method reaches the box unfiltered, so a numeric field such as an amount can end up holding characters it should refuse. Every typed character should pass through the box's filter, and Enter should always stay with the filter. Separately, the test for "is this blank?" and the trimming of stored text disagree on what counts as blank. Tabs or no-break spaces can pass the check and then be stored as empty text. Both should follow one rule.

Today the key-press filter reacts only when Enter is pressed or when the key's text is a single UTF-16 unit that is either below 32 or printable. Anything else is passed straight to the control. That includes an emoji, which is a surrogate pair of size two, a non-printing format character, and a multi-character commit from an input method. The single-unit case is also lossy in the other direction. The replacement is built from a QChar, so a filter result above U+FFFF cannot be typed. Enter is consumed only when the filter leaves it as Enter or turns it into 0. If the filter maps it to some other value, that value is typed.

I want to work in code points by splitting the key text with toUcs4. If the list is empty, or holds just Delete's 127, the key is not a character and goes through unfiltered, as before. Any other single code point is filtered, control and format characters included. If the filter leaves it unchanged, the original event proceeds. Otherwise I send the replacement. With several code points I filter and deliver each one in turn rather than filtering the string as a whole. Filters like TextValidateNum look at the box's current text and caret, so each character has to land before the next is judged. Enter I handle first and unconditionally: the filter runs and the key is always consumed, so whatever the filter returns, Enter can never reach a dialog's default button. Moving the "0 and Enter type nothing" rule into deliver keeps the single and multiple paths consistent. The replacement becomes a char32_t, with QString::fromUcs4 for the text and QChar::toUpper on the code point for the key. TextValidateNum also needs a look. It should compare keyAscii as an int, not build a QChar from a value that may exceed U+FFFF.

For blanks, the local trimBlanks strips only ASCII spaces. The save paths in the details form call trimmed(), which strips all Unicode white space. A field of tabs is probably judged filled by one and stored empty by the other. I am making trimBlanks a public function that simply returns trimmed(). I am declaring it in the header as the single rule and switching the form's bill number and remarks to it. The amount refusal message uses it as well, alongside the new storable-amount check that lives elsewhere.

Edge cases include an input method commit whose pieces include an Enter or a character the filter zeroes: those pieces are dropped and the rest are typed. A single character the filter passes unchanged still goes out as the untouched original event. Delete and arrow keys must stay unfiltered.

Tests should pin down the following. An emoji typed into a numeric box is refused. A commit like "12a" into a numeric box leaves "12". A zero-width space is offered to the filter. Delete still edits. Enter is swallowed even if the filter changes it. A replacement above U+FFFF arrives intact. trimBlanks turns tabs, a no-break space or an ideographic space into empty text, so a blank-only field fails the filled check.